The popMargins layout directive can only be written bare. Nothing lets it carry the flags value. The end of the user comment's block needs to be marked when the margins are restored, with the same 0x100000 value that pushMargins can already carry. Ordinary pops should still write exactly the bare line they write today.

Right now OLI_pushMargins takes an optional flags argument, defaulting to 0, and always writes it as " %d". OLI_popMargins takes only the file and writes "#OLI_popMargins" with nothing after it. The header comment ties the 0x100000 flag to the push, as "the user comment's block". There is no way to mark where that block ends when the margins come back. I'll give OLI_popMargins the same optional `int flags = 0` parameter. That way every existing call site compiles unchanged. It's better than adding a separate function, and it matches pushMargins.

The edge case is output compatibility. Unlike pushMargins, popMargins must not write " 0" when flags are zero. So the implementation writes the bare directive for 0 and " %d" otherwise. The header comment needs rewording: the push entry simply "saves the margins", and the pop entry explains that the flags appear only when nonzero, with 0x100000 at the end of the user comment's block. The directive test should keep the bare "#OLI_popMargins" line and add a call with 0x100000 that expects "#OLI_popMargins 1048576". Callers that close the user comment's block probably still need updating to pass the flag.